The job filter takes its job id and job names straight from the CUPS command line, and two spots handle them loosely. The job id is read with a conversion that has no defined result when the number is too large. The user and title conversions may fill their fixed buffers to the very last byte, with no guaranteed terminating zero after a long name. A name should keep at most one byte less than its buffer, and an out-of-range id should clamp like other numeric fields. Opening braces should also follow the project's same-line style.

Today Initialize reads the job id from argv[1] with atoi. Most of the time that works, but atoi has no defined result when the text overflows an int. The ticket reader already has LeadingInt, which calls strtol and clamps the result to the range from INT_MIN to INT_MAX. Using it for info.jobId makes the job id behave like every other integer field the filter parses. For ordinary input nothing changes: strtol skips leading whitespace and takes a sign the same way atoi does. Non-numeric text still gives 0, and trailing junk after the digits is still ignored.

The bigger concern is in RunFilterJob. The user name in argv[2] and the title in argv[3] are converted with ConvertUTF8ToEncoding into StdUserName and StdDocumentName, and the size passed is the full sizeof of each buffer. If the converter fills the whole space for a long name, nothing guarantees a zero byte after it. The next steps treat these buffers as C strings. StdJBAUserName copies from StdUserName, and InvalidateStdUserName works on it, so a missing terminator there is a real risk. The fix I want is narrow. I will pass sizeof minus one, so the last byte is never written by the conversion. I will add a short comment that the user name buffer has room for 255 and therefore holds at most 254 bytes of name.

I could have changed ConvertUTF8ToEncoding so it always terminates within the size it is given. But ReadText in the ticket code also calls it, and that code zeroes its destination first and relies on the current contract. Changing the shared converter would touch every caller at once. Keeping the change at these two call sites leaves that contract alone. I still need to confirm that the last byte of StdUserName and StdDocumentName is zero before the call. If these are zero-initialized globals, that holds, but I should check, and clear the buffers first if it does not. I also need to make sure a multibyte Shift_JIS character at the edge is dropped whole rather than cut in half by the smaller limit. That depends on how the converter treats its size.

The JBA user name copy stays as it is. It memsets StdJBAUserName, then copies sizeof minus one bytes from StdUserName, so it was already terminated. It does depend on StdUserName being at least that long, which the smaller limit does not change.

The rest of this file is style only. Every function's opening brace moves onto the signature line, matching the other sources being reformatted, and the sigaction initializer is respaced. These edits do not change behaviour. Elsewhere, main now catches std::exception around RunFilterJob and reports it with an ERROR: prefix. That covers failed allocations in the string work here, so I do not need to add handlers in this file.

Tests should pin down a few cases. A job id of "99999999999" should come out as INT_MAX, and a large negative id should come out as INT_MIN. "12abc" should still give 12, and "abc" should give 0. A user name and a title far longer than their buffers should each end in a zero byte, with at most 254 bytes of user name. A short ASCII name should come through unchanged. A Shift_JIS name whose two-byte character falls right at the limit should not end with a lone lead byte.